Dragging with the magnifier feels sluggish. On every cursor move the magnifier is moved and repainted as two separate window-system updates, and each Show call on an already visible widget still calls ShowWindow and repaints the whole window. A move should reach the screen together with the new pixels in one update, and showing a shown window or hiding a hidden one should do nothing. Hiding a window should not schedule a paint. Drags should stay smooth without the window briefly showing the old content at its new position.

Today Widget::Show always calls ShowWindow and then SchedulePaint, including when the window is already in the requested state and when it is being hidden. Callers that move a layered widget, such as the magnifier in WndCapDlg::MoveTo, call SetWindowPos and then trigger a repaint. That makes one update for the move and a second when Present runs UpdateLayeredWindow with the new bitmap. Present already passes a position to the window system, taken from GetWindowRect, so it can carry the move itself.

My plan is to store a pending position in an optional member and let a new MoveWithNextPaint set it. Present uses it in place of the current window rect and then clears it. If the window is hidden there is nothing to present, so the move happens at once. There is a second case to handle: OnPaintRequest returns early when the dirty rect is empty or there is no memory DC. In that case it must still apply the pending move with SetWindowPos and SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE | SWP_NOREDRAW, or the move would be lost. I prefer this to a separate move-and-present call, because callers already schedule partial repaints and the move only needs to ride along with whichever one comes next.

In Show I return early when IsWindowVisible already matches `show`, and I paint only on show. Some callers may have relied on Show(true) repainting a shown window, so I need to check them. ColorTableDlg::Show is one that changes its layout in place, so it now schedules its own paint. A test should check three things: a second Show(true) does not repaint, a pending move lands at the stored point after an empty-dirty paint request, and a hidden widget moves at once.